Decoding a command's arguments takes time quadratic in the number of members of an object, so a page (or anything posing as one) can send a single object with a huge number of members and keep the decoder busy far out of proportion to the text's size. Argument decoding should take time linear in the text. On top of that, a reasonable upper bound on how many members any one object may hold should be enforced, with a clear failure naming the top-level argument it lies in. Duplicate-member refusal, member order and the existing error wording must stay as they are.

Today `parse_args` calls `Json::parse` with a callback. On each `object_start` the callback pushes a `std::set` of names, pops it on `object_end`, and on each `key` inserts the name, throwing `DuplicateMember` if the name is already there. The names check itself is fine. The cost lies in building the value: the object type keeps its members in insertion order in a vector, and every insert searches that vector for the key first. An object of n members therefore costs about n² comparisons no matter what my callback does. A callback cannot skip that work, because the parser still builds the object through the normal insert path.

So I am taking the building away from the parser. I will write a SAX handler, `ArgsBuilder`, on top of `nlohmann::json_sax<Json>`, and drive it with `Json::sax_parse`. It keeps a stack of open containers. For objects it appends each member straight onto the underlying container vector (reached by casting `object_t` to its `Container`) with `emplace_back`, so there is no search. Names are checked against a per-object `std::unordered_set`, which keeps the duplicate check and makes the whole decode linear in the text.

The stack holds raw `Json*` pointers into parent vectors. These stay valid only because nothing is added to a parent while one of its children is open. That holds for a SAX stream, and I will write the reason next to `place`. Arrays get an `Open` entry with an empty name set, which `key` never touches. The root is assigned directly when the stack is empty. `parse_error` rethrows as `std::runtime_error(e.what())`, so the existing catch of `std::exception` still produces "the body is not JSON: …" with the parser's text. Duplicate detection keeps recording `top_` when the depth is 1, as before, so its message does not change.

Linear time alone still lets one object hold an unbounded set of names. I will therefore add a bound, `kMaxArgMembers = 10000`, in the header, since callers and tests need it. It is far above the tens of members the page actually sends. The check sits in `key` before the insert: once an object already has that many names, the next key throws `TooManyMembers`. Exactly 10000 members is accepted and the 10001st is refused. For the top-level object, the thrown `top` is empty and the message has no argument name: "invalid args for command `x`: an object of more than 10000 members". Inside a nested object, the message names the current top-level argument in the usual "invalid args `{key}` for command `{command}`: …" form. If the top level is not an object, `top_` is probably never set, so such failures fall back to the unnamed form.

The includes change from `<set>` to `<unordered_set>` and `<stdexcept>`. The header comment should state the linear bound, the new failure text and the constant.

The tests should pin down several things. An object of exactly `kMaxArgMembers` members decodes whole and in insertion order, which also shows the direct append keeps order. The same object nested twice inside an array under "node" decodes too. One member over the bound is refused at the top level with the unnamed message, and refused inside "node" → "in" with the message naming `node`. The existing duplicate-member test, including the check that `{"b":1,"a":2}` round-trips in order, must still pass unchanged.